Several source files don't match the project's formatting rules. Some lines run past the column limit, access specifiers like public and private sit at column zero when they should be indented, and trailing comments are aligned inconsistently. The OBJ mesh loader is one of these files. Running the formatter over the sources currently produces a noisy diff. The sources need to be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In loadObjMesh, three lines run past the column limit. One is the condition that decides whether every corner has a usable normal index. Another is the push of each corner's position into mesh.positions. The third is the one-line loop that builds the triangles from consecutive corner indices. Other files have the same kind of drift. The ray tracer's mesh setup and the rtcSetNewGeometryBuffer calls are too long, and so are the EXR slice insertion and the RenderSpaces object loop. Class access specifiers are flush left, and the trailing comments in ShaderInstance and StateData are aligned differently. None of this is a bug. It is text that doesn't match what the formatter emits, probably because the code was written before the current style configuration or without running it.

I'll rewrap rather than restructure. I'll keep every expression, condition and message string exactly as it is, and split lines only where the formatter would: after the assignment, inside the push_back argument, and before the loop body. I won't add braces or rename anything, because that goes beyond formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing across the files it covers.